Copying a caption to the clipboard leaves one of the tool's windows recorded as the clipboard's owner, even though nothing remains for that window to render later. After a copy, no window of the tool should own the clipboard. Copying should still do nothing when another program holds the clipboard.

Today copy_text_to_clipboard opens the clipboard through OpenClipboardSession with the owner window it is given and returns if the open fails. Opening with a window makes that window the clipboard owner once the text is set. Since the CF_TEXT block is placed whole at once, there is no delayed rendering to do and no reason to hear when another program takes the clipboard. So I want the real open to use nullptr. The catch is the "another program holds it" check: under Wine, an open without a window can succeed while another program also holds the clipboard open without one. Only an open with a window reliably detects every holder.

So I first probe with the window in a small helper, clipboard_is_held, which opens and closes the clipboard. If that open fails, I return. Then I open again with nullptr for the write. There is a gap between the probe and the real open, and the second open's failure path does not cover every holder that appears in it. The parameter becomes `window`, and the header comment needs to explain both roles. The copy test should assert that GetClipboardOwner() returns nullptr after each copy, alongside the byte check.